Our tests have grown wordy and check more than they are about. The main-window test for a window closed mid-read should assert only what protects an in-progress read, so that unrelated controls can change without breaking it and readers see the point quickly.

The test MainWindowControls.WindowClosedDuringReadLeavesTheReadsControls sets connected, puts dl_state at DL_READ and calls RestoreMainWindowControls. It then expects BT_OPEN, BT_READ and the IDM_DATAREAD menu to be left alone. Back at DL_IDLE, it expects BT_OPEN, BT_READ and IDM_HELPCONVINFO to be enabled. Its purpose is narrower than that: "Ler" must not come back while a read is filling the image, because a second read would clobber it. BT_OPEN and the help-conversion menu only ride along, so a harmless change to either would fail a test that is not about them.

I keep both phases. During the read, BT_READ and IDM_DATAREAD must stay untouched (no value recorded). At idle, BT_READ must come back enabled. That pair pins the guard and rules out a restore that never fires. I drop the incidental checks and shorten the two-line comment to one line. If BT_OPEN or IDM_HELPCONVINFO matter on their own, another test probably covers them, and I should confirm that rather than assume it. The same trimming is under way in the export, report and printout tests, so this test should match them.